When the SCPI bridge (`serve-scpi`) runs with `--off-on-exit` and the connection to the supply is lost, stopping the bridge can end as though everything went fine, even though nobody confirmed that the output was switched off. A lab user then believes the supply is safely off when it may still be live. On exit, the bridge should attempt the switch-off on a freshly reopened connection. If the supply does not answer, it should print a clear message that the output could not be switched off and finish with exit code 3, not a silent success.

The runner side that performs the switch-off on exit and picks the exit code lives elsewhere. Here I need a test that pins the behaviour down. The test helper TBridge currently always starts `serve-scpi --listen 127.0.0.1:0` with a fixed argument list, so a test has no way to ask for `--off-on-exit`. It also keeps the runner's stderr in fErr but never exposes it, so no test can check what the bridge told the user on the way out. I give the constructor an optional extra-options list and append it after the listen address. With a default of empty, every existing `TBridge bridge(h)` call keeps building exactly the same arguments. I also add a small accessor that returns the stderr text. A separate bridge class or a harness-level setting would duplicate the autoconnect timing setup for no gain.

The scenario is as follows. Start the bridge with `--off-on-exit`, turn the output on through a client with `OUTP ON;*OPC?` so that there is something to switch off, then make the simulated supply silent by setting SimFaults.dropEvery to 1. Before interrupting, I wait until the bridge prints "connection to the supply lost". Otherwise the interrupt might race the link loss and exercise the ordinary, still-connected shutdown path. Interrupt waits up to 4000 ms for the runner to finish and returns -1 if it does not. A shutdown that hangs on the reopened port therefore fails the test with a distinct value and not a false pass.

The test asserts exit code 3 and that stderr contains "the output could not be switched off". The exit code matters most to scripts. The message matters to a person watching the terminal. I check both so that neither can regress on its own.